Opening a workbook template whose zip entries claim huge uncompressed sizes ends the whole program. Fuzzing found a file claiming about 4 GB for a part, and the open call tried to allocate that much. Such a file may be damaged or may be a zip bomb. Either way, it should be refused the same way as any other broken template: the open fails with the usual "template is damaged" message naming the path, and the program keeps running. The refusal has to happen before any memory is requested. Real workbook parts stay well below any such size.

Today YXlsxBook::Open walks the entries of the zip and skips directory names. For every other entry it creates a Part and resizes its bytes buffer to st.size, taking that size on trust from the archive's metadata. A file can claim almost any value there. A claimed size of nearly 4 GB makes the resize request that much memory, and the allocation failure ends the process. The existing error path, through Fail with a message, is never reached.

The fix is a ceiling on part size, checked before the resize. The largest legitimate part I expect is one sheet of a report over a long road, which is a few tens of megabytes. A limit of 512 MB leaves plenty of headroom and still blocks the gigabyte claims. I also refuse the entry when the stat does not carry ZIP_STAT_SIZE, because without that flag the size is not known at all. On refusal I call zip_discard on the handle and return Fail with the same "表格模板%1已损坏" text used for other damage, so callers see nothing new. I considered reading in chunks up to whatever is actually present instead, but a part larger than any real workbook part is damaged anyway, so refusing it is simpler and clearer.

The test takes a bundled template, the PitTable one. It patches the uncompressed-size field in every local header (offset 22) and every central-directory entry (offset 24) to 0xfffffffe, and asserts that more than two fields were patched. It then writes the result to a scratch file and expects Open to fail with exactly that message. Without the check, a test on a large machine might just allocate the memory and pass by accident. So outside address sanitizer builds I run the open in a forked child. The child caps RLIMIT_AS at its current size, read from /proc/self/statm, plus 1 GB, which means a 4 GB request would end it. The child reports through its exit status and the parent checks it with waitpid. Under the sanitizer, shadow memory makes an address-space limit unworkable, so that build only calls the open directly.

The test needs sys/resource.h, sys/wait.h and unistd.h.